Cancelling one of the questions asked during a decode run does not stop the run. Cancel in the "file name too long" question only keeps the long name, and the output-directory question cannot report a cancel at all, so decoding goes on and the inputs are still disposed of afterwards. Cancel should end the run where it stands: nothing more is decoded, outputs already finished stay, the inputs are left alone, and no error alert appears. Separately, folders made from subjects keep trailing blanks (for example "… yEnc /c.bin"). These blanks should be dropped from the folder name.

Today the test recorder's `ask_directory` hook returns nothing. It logs the proposal and may switch to a typed directory, but it cannot say "the user cancelled". The `file_name_filter` hook calls `FNameFilter(name)` with no query, so the long-name question is never asked in a decode run and its answer cannot change anything. On the placement side the query's answer is a plain bool. `true` means "use my reply" and `false` means "keep the long name", and the dialog's Cancel button maps onto one of those. There is no third outcome that could end the run.

The cause is that a two-valued answer mixes up "keep the long name" and "stop". I want a three-way answer instead: use the result, keep the long name, or cancel the run. That is a `NameAnswer` with `kUseResult`, `kKeepLong` and `kCancelRun`. When the name filter gets `kCancelRun` it marks the run state as cancelled, clears `dname`, and returns an empty path, so no output is written. The directory question becomes a bool-returning hook, where false means cancel. I could overload an empty reply or throw out of the hook, but an empty string already means "no reply" in the name query, and exceptions crossing toolbox-style callbacks are fragile. An explicit value that the run loop checks is easier to follow.

The run loop then has to honour the flag. After a cancel it decodes no further records and skips the hand-over of inputs to disposal. Outputs that are already finished and post-processed stay as they are, because undoing them would surprise the user more than stopping does. A cancel is not an error, so no message should be queued. It is probably worth checking that the empty path from the filter is not reported as a failed write somewhere downstream. Callers of the old bool signature in the placement and dialog tests need updating to the new answer type.

In the recorder, the name hook now captures `this` and returns a configurable `name_answer`, which defaults to `kKeepLong` so existing tests behave as before. `ask_directory` returns `!cancel_directory`. The new test builds a single input with three yEnc articles: "a.bin", a 130-character-plus-extension long name, and "c.bin". With `optionKey_` set, the directory question is asked before anything is decoded. There are three cases. Cancelling the directory question gives no outputs. Cancelling the name question for the second file gives only "a.bin". Answering neither gives all three. In every case, removal of the input happens only when all three outputs exist, and `messages` stays empty. Each case gets a fresh temp dir and a reset `RunState`, so the cancelled flag cannot leak between cases.

The other fix is folder names taken from subjects. "vacation - \"c.bin\" yEnc " currently yields a folder ending in a blank. Trailing blanks should be dropped from the directory name, while the catalogue keeps the subject text unchanged. `SubjectReplacementIsKeptInTheCatalogue` still expects `subject_text()` to end in a space, but the folder no longer does. The expected paths in that test and in `TypedDirectoryHoldsOnlyWhileSubjectsAgree` change accordingly. A subject made only of blanks should then name no directory and leave the one in force, like "." and "..".

The tests should pin down three things. A cancel at either question stops further decoding without undoing earlier outputs. Disposal of inputs happens only on a run that completes. Cancelling raises no alert. The trailing-blank trimming should apply to the folder path only, not to the stored subject.